A copy of the suite that sits below the 32-bit Program Files folder ("Program Files (x86)") is not treated like one below the native Program Files. Its data, including the settings file that setup writes with the chosen language, should live in the user's application-data folder. That is where init and the main program look for it, and a folder below Program Files is usually not writable anyway. The test for the data-folder rule covers only the native Program Files, so it should check both folders and confirm that either one sends the data to the profile.

The data-folder test today builds a probe folder only below CSIDL_PROGRAM_FILES. It checks that the probe reports the folder name, an upper-cased application-data path as its data folder, the PAD path there, the lower-cased native Program Files folder and the program path. Nothing pins down what happens below CSIDL_PROGRAM_FILESX86. Yet setup's copy route and the uninstaller decide the settings location on their own. The copy run currently writes mvt.ini beside mvt.exe, and PlacementOf only knows the native folder. So the programs and setup probably disagree about where the settings live for an x86 install.

I want one rule that both Program Files folders feed into, and every consumer should follow it. Setup's CopyAndWriteIni should ask the shared data-folder rule for the place, create the profile folder when needed, write mvt.ini there, and leave it out of the install log when it is in the profile. The uninstaller's PlacementOf should take the x86 folder too and report dataInProfile separately from installed. Only the native folder gets the helper's start-menu link and registry entry, so the 32-bit case is not "installed" but still keeps its data in the profile. Keeping those two flags apart avoids widening "installed" and having the uninstaller hunt for links and entries that were never made.

For this test I loop over both CSIDLs and use SCOPED_TRACE so a failure names the CSIDL value. The program path should follow the folder the probe ran in. The reported Program Files folder should stay the native one in both cases, since that is what the probe exposes. The application-data expectations are identical for both folders.